Each list helper and value class presents its runtime face in pieces. There is a separate public builder for every described method, plus a list function that has to be kept in step with them. Selectors and described methods are declared in different places. The goal is one declaration per class that gives its selectors and all its described methods together, so nothing drifts out of sync as methods are added.

Today the NSMutableArrayVXFCore header declares availableMethods() and twelve static builders, one each from method_createEmptyList through method_indexOfObject. The source file builds each of these through a listMethod helper in an anonymous namespace and gathers them by hand into a vector, so the header depends on std::vector and on VXMethod. Adding a method means touching three places. The same pattern repeats in VXSize, UIColorVXFCore, VXModelJSONMapper, VXVariable and VXModel. They are all moving to a single declareRuntimeFace that takes a VXClassDeclaration of the class, so this header should follow. I replace the thirteen declarations with that one function and forward-declare the VXClassDeclaration template. The vector include and the VXMethod forward declaration then go away.

Unlike VXVariable and VXModel, which keep one standalone builder each, nothing here seems to need an individual builder kept public. That still needs a check across callers of the old method_ names and availableMethods. The twelve methods should keep their order, selectors, arguments and custom display selectors ("Remove Object", "Contains Object"). A test should compare the declared list against those twelve entries.